Importing attendance files fails whenever a CSV is not comma-separated. A spreadsheet in a locale whose decimal mark is the comma (Indonesian, for one) saves CSV with semicolons, and today every such row lands in a single column. The same happens to a tab-separated file saved as .csv or a comma-separated file saved as .txt. The reader should recognise which separator the file uses, whether comma, semicolon or tab, and split on it, so users can import what their spreadsheet wrote without re-saving it. The file's kind should still decide when nothing else does.

Today the reader picks the separator from the extension alone. ReadFile sends ".xls" to the binary reader, ".csv" to ReadDelimited with a comma, and anything else to ReadDelimited with a tab. ReadRows repeats the same choice for the streaming path. A semicolon CSV therefore parses as one column per row, and the column mapping later finds no matching headers. The extension says little about what is actually inside the file.

I want to detect the separator from the header row: the first record that holds anything other than blanks. Within it I count commas, semicolons and tabs outside quotes, and the one that appears most wins. I'll expose this as DelimiterOf(text, fallback). I look only at the header and not the whole file because data rows are what break a naive count. A semicolon file is full of decimal commas like "1,5", and quoted fields can hold any separator. Headers are short labels, so they give a clean signal. The fallback is the extension's old choice: comma for .csv, tab otherwise. It wins when the header holds none of the three and also when it ties with the most frequent, so a one-column header keeps today's behaviour. Leading blank or whitespace-only lines must not count as the header. A tab, however, does count as content even though it is whitespace. Quotes toggle a state, so "NIK, kode";"TANGGAL, JAM" comes out semicolon-separated.

ReadFile and ReadRows must agree on the result. So I'll have ReadFile build its grid through ReadRows and UsedRange instead of choosing a separator separately. The class comment, ReadFile's comment and ReadRows' comment need rewording to match. While I'm on the header, the Unvalued description is too narrow. It should also cover .xls formulas whose stored result the library does not read, not only formulas saved without a result. ReadRows' comment should say "without a value" to match.

Tests should pin down several cases. One is a semicolon CSV with decimal commas and quoted fields holding semicolons, commas and doubled quotes. Another is a semicolon header whose quoted names contain commas. I also want a tab file named .csv, and a comma file named .txt that starts with blank lines. A comma inside a tab header should stay text. Finally, a one-column .csv header should keep the comma even when later rows hold semicolons.